The test sources do not follow one consistent layout. Some were wrapped by hand and some in other styles: namespace and class braces on their own lines, one-line `if` and `for` bodies, trailing comments padded to arbitrary columns, and long initializer lists broken at odd points. Running the project's formatter over them produces a large diff, so formatting noise gets mixed into real changes and reviews are harder to read. The test files, including the enemy tests, should match exactly what the formatter produces. No test's meaning or behaviour should change.

The enemy test file is almost what the formatter wants, but not quite. In `TurnsTowardsThePlayerByAtMostTurnSpeed`, the trailing comments on the first two cases have one space more than the formatter keeps when it aligns them. In `WalksOnlyWhileThePlayerIsInsideTheBand` and `AnExpiredTargetLeavesEnemiesStandingAndShootingOnTheirTimer`, the `LoadScene(Join({...}))` calls were wrapped by hand so that continuation lines line up under the inner brace. The formatter instead breaks right after `LoadScene(` and packs the arguments. The `common` json initializer has the same issue: it is split after the fourth pair, where the formatter would break after the opening brace and keep all five pairs on one line. The `FlyEnemy` test's `EnemyEntry` call starts on its own line under `Join({`, while the formatter pulls it onto the first line after `PlayerEntry` and aligns the stacked keys under the `EnemyEntry` brace.

None of this is a bug in the tests. The need is consistency: when the formatter is run across the tree, these spots move. Every later edit nearby would then carry unrelated whitespace churn. The other test files show the same pattern. There, namespace and class opening braces join their lines, short `if` and `for` bodies move onto their own lines, and string-set initializers such as `kClassNames` and `kIntegerKeys` get column-aligned. So the right move is to take the formatter's output as the source of truth and apply it everywhere, not to hand-edit a few places.

I could adjust the formatter settings so the existing hand wrapping survives. That would mean fighting the tool's bin-packing and comment-alignment rules case by case, and the other files already need the settled style. So I accept the tool's layout, even where it looks slightly worse. The clearest case is the `FlyEnemy` scene, whose key list now hangs far to the right. Readability there is acceptable, and it is stable under re-formatting.

The edge cases are places where wrapping could change meaning or where the tool leaves things alone. The `"the short way"` case row is the longest one, but it still fits within the formatter's line limit, so it stays untouched. Its comment is kept after the closing brace and is not aligned with the others, so I leave it as the tool leaves it. String literals, numeric values, and the order of json pairs must come through unchanged. That includes `"HormingMax"`, `"CenterHight"`, and the `{"Pos", {0, 2, 0}}` entry, odd spellings included. Renaming keys is out of scope here, and those keys are probably read under these names elsewhere.

This file is not the only one that needs updating. The same pass has to cover the hostile-data tests, the scene-checking helpers with their `Problems` struct and the class-name sets, and the `kNeeds` table in the model-needs tests. Probably the remaining test sources need it too, and I still need to check those. If a formatter configuration or a CI format check is involved, it should agree with this output, and I still need to look at how that check is wired.

No new test is needed, because nothing behavioural changes. The existing suite should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes, so the layout is a fixed point of the tool.